The deck mix has no tone shaping: a deck cannot have its low, mid or high band boosted, cut or killed, and there is no filter knob to sweep it from low-pass through off to high-pass. The mix also has no guard against overload. When two loud decks sum past full scale, the samples are simply clamped to int16 and audibly distort. The mix should keep a loud sum under a ceiling without that clipping and should report the output peak and any limiting to a meter. The offline renderer should accept `--eq LOW:MID:HIGH` (dB or "kill") and `--filter F` so the results can be checked.

Today `mixBuffer` calls `resampleAdd` straight into the shared float accumulator. It applies the buffer's gain ramp from `b.gain` to `target` as it goes. `mix` then rounds each sum with `nearbyint` and clamps it to int16. Nothing sits between the resampler and the sum, so there is nowhere to insert an EQ or filter. Nothing watches the sum either, so an overload is only caught by the clamp, which is hard clipping.

For the per-buffer chain, I will resample at unity gain into a scratch `block_`. I then run the buffer's `chain` (EQ, then filter) over it and apply the ramp afterwards with a new `addScaled`. That helper has to ramp exactly as `resampleAdd` does, so that "unity then scale" gives the same sums bit for bit. With the chain bypassed, existing offline renders stay byte-identical. The alternative, scaling inside the resampler and filtering the accumulator, would mix decks together before their individual EQs, which is wrong. The block is zeroed over its full `2 * n` before resampling into `block + 2 * skip`. The chain then sees silence for the skipped frames, and only the frames from `skip` on are added.

EQ targets are read from the atomics once per period in a small helper. A band is silenced when its kill flag is set or its dB is at or below `kEqKillDb`. A nonzero dB becomes a linear factor, and 0 dB is left at the target's default. The crossover frequencies come along too, so the ini-configured crossovers reach the stage. When a buffer restarts from stopped, `chain.restart()` clears the stage memory alongside `follower.restart()`. Otherwise the filter tails of the previous sound would leak into the new one.

For overload I want a limiter that acts before the peak rather than after it. That needs lookahead: `limiter_.process(acc, n, ahead_, kLimiterLookaheadFrames)`. The look-ahead signal has to be a prediction of each buffer's next frames. I produce it in a `forecast` step from `end.pos` at the same step. It passes through copies of the EQ and filter stages, so the buffer's real stage state is not advanced, and stages that are bypassed are skipped. It is summed into `ahead_` at the target gain, which is held flat. Buffers that stopped this period (`end.stopped`) contribute nothing. `ahead_` is cleared at the start of every chunk. All three scratch vectors are sized in the constructor, so `mix` still does no allocation. The lookahead is a forecast, not a real delay, so the output picks up no extra latency. The cost is that a change made during the next period is not foreseen, and the ceiling is probably set with margin for that.

After limiting, the int16 conversion keeps its rounding and clamp as a last resort. I also track the peak of the rounded values, capped at 32767 and divided by 32768, and raise `outputMeter_` with it. The meter gets `clip()` whenever the limiter reports that it acted. The header comment needs to mention the chain and the limiter. `MixSteps.h` needs to declare `addScaled`. The render tool and deck settings need to feed `--eq`, `--filter` and the crossovers through.

Tests should pin down several things. A render with flat EQ and the filter at 0 must be byte-identical to before, which guards the `addScaled` equivalence. Two full-scale decks summed must never exceed the ceiling and should set the meter's clip flag. Killing a band or choosing a dB at or below the kill threshold must silence that band. The low-pass and high-pass ends of the filter must attenuate as expected. Forecasting must not disturb the chain, so a buffer mixed with the limiter idle must produce the same signal as the chain alone over consecutive periods. Restart after stop must begin from clean stage state.